Loading a history file can hang or overrun memory. If the chosen path is a FIFO, opening it waits for a writer that may never come. A device or a huge file is read without limit. Loading should refuse anything that is not a regular file, without waiting on it, and should refuse files over a sane size. The user should get a message saying which of the two happened, separate from the usual "could not open" failure.

Today ReadHistoryFile opens the path twice. Platform::FileLooksLikeUtf16 opens it first to sniff the encoding, then TextFile opens it again to read line by line. Neither open checks what kind of file it is. A FIFO blocks the first open, and a device streams forever. The only failure the function can report is std::nullopt, so HistoryCommands::LoadFrom can only say the open failed. I will replace the optional with a small result struct. It holds a Read, NotOpened, NotRegular or TooLarge outcome plus the entries, so LoadFrom can explain each refusal.

For the reading itself I will open once, with O_NONBLOCK so a FIFO returns at once. I then decide by fstat on the open descriptor. A path-based std::filesystem check before opening would still leave the open itself free to block. A new Platform::ReadRegularFileBytes can share a read-to-end helper with ReadFileBytes, flag notRegular, and apply the existing tooLarge check against a 64 MiB cap. A directory still fails fstat's filter and counts as NotOpened. A symlink to a regular file is fine.

With the bytes in memory, I sniff UTF-16 on the first kUtf16SniffBytes and decode. A TextLines splitter has to reproduce TextFile::ReadLine exactly: split at "\n", drop a "\r" before it only in narrow text, and keep a last line without "\n". That way the entry joining and the dropping of an incomplete tail do not change. The existing tests move to the new result field. I would add tests showing that a FIFO returns NotRegular without hanging and that an oversized file returns TooLarge.